When an app runs in the desktop window, animations never play. Pushes, pops and presentations snap into place, and spinners don't turn, exactly as in headless runs. The interactive window should show animations over their real durations so it looks and behaves like the device. Headless and test runs must keep finishing animations at once.

Today FrontEnd draws each frame by calling toolkit::snapshot on the window, which allocates a fresh bitmap every frame. Toolkit animations always complete immediately, so nothing in the window ever moves. I want a per-front-end option, off by default, that the runInWindow path turns on. The constructor records the current toolkit::Animations::timed() state and applies the option. The destructor restores the recorded state so later runs in the same process still finish animations at once. Navigation transitions and presentations then need to actually slide and fade when timing is on. The finishing code should also clear leftover presentation animations from the outgoing view.

Once animations play, a new bitmap per frame at 60 fps is wasteful. So I keep a GraphicsContext canvas on the FrontEnd, along with the scale and size it was made for. I rebuild it only when there is none yet or the window's size or scale change, clamping each dimension to a tiny positive value so an empty window still gets a context. Each frame draws into it through a new renderWindow that clears it first. Tests should check that the timed flag is restored after the FrontEnd is destroyed, and that a push in a timed window shows intermediate frames.